The polygon filler tests judge coverage against a second rasteriser written inside the test file. That reference is as intricate as the fillers. It encodes the same row and span rules and has a tie rule for the checker filler. It needs an epsilon band of "either way" pixels, and the windowed checker test even tolerates a couple of wrong pixels per trial. When it disagrees, it is unclear which side is wrong. I want the fill tests to state coverage as exact, hand-checkable expectations on a few worked polygons. Texture and clipping checks should keep working without the reference.

Today `Rasterise` builds a left and right chain from the top vertex. It assigns row r to the edge with trunc(ya) <= r < trunc(yb) and evaluates x at ceil(ya) plus the row offset. It fills floor(xl) to floor(xr) - 1, and marks pixels within 2e-3 of a span end as ambiguous. `CoverageMatchesTheReferenceOnSmallTriangles` runs 400 random triangles through every filler in `kAll` against it. `CheckerClipsToTheWindowAndMatchesTheReferenceThere` does 300 off-window triangles with `EXPECT_LE(wrong, 2)`. `TexelsFollowThePlane` uses the reference only to pick which pixels to inspect.

The problem is that the reference restates the fillers' own rules, down to the `tieX` special case for `kFillChecker`. A shared misunderstanding passes silently, and the ambiguity band plus the allowance of two wrong pixels hide exactly the pixels where rounding matters. The rules themselves are short. So I'd rather write them once in a comment and check them on polygons where every span can be worked by hand, with nothing ambiguous.

I pick two triangles with slope 2 and x at half pixels, so spans never land near an integer and 16.16 rounding can't tip a pixel. The first is (10.5,10), (30.5,20), (10.5,30), with the middle vertex on the right. The second is (20.5,10), (20.5,30), (0.5,20), with the middle vertex on the left and the list running the other way, so each chain direction gets a two-edge chain. The width works out as 0 above row 10 and from row 30, 2(y-10) up to row 20, and 2(30-y) after. Row 10 is empty because both edges start at the top vertex's x, and row 20 switches edges exactly at the middle vertex. The right triangle covers 10 to 10+w-1, and the left covers 20-w to 19. Both tops are unique, so the checker's tie rule doesn't enter. I check a 40 by 40 corner exactly, with a `SCOPED_TRACE` per filler, so the empty rows and columns around the shape are asserted too.

`TexelsFollowThePlane` no longer has a mask. I'll treat a zero target pixel as not drawn, since the frame is cleared to 0 first. That skips a genuinely drawn texel 0, which only loses a few samples. It also now checks pixels the old band excluded at span ends; the tolerances of 2.0 and 1.2 should still hold there, but that needs a run to confirm. The `checked` counter keeps the test from passing vacuously.

The windowed checker test goes. `ClippingOnEverySideKeepsThePixelsOfTheWholePolygon` already compares clipped output with an unclipped render for every filler, which is the stronger property and needs no reference. The old coverage test also asserted `g.Damage() == 0`, and the new one doesn't. Guard damage is probably covered by the guard-band tests, which I should confirm. `RandomTriangle` and `Rand` stay for the clipping test, and I should check whether any include is now unused. The header comment changes to say coverage is of hand-worked polygons.

Elsewhere the same clean-up applies: random comparisons against a second implementation, like `std::lrint` for the mixer conversion or a bit-by-bit Huffman decoder, give way to hand-worked cases. The tests should pin down the row range trunc(top) to trunc(bottom) - 1, the floor-to-floor-minus-one span rule on both chain orientations, and the edge switch at the middle vertex.